The delete and compare commands take any string as a snapshot id and hand it straight to the snapshot lookup. An id with path separators or ".." can name files outside the snapshots directory. Such ids should be rejected with a clear argument error.

Right now delete_command and compare_command read their ids with args.string, stop early if an id is missing, and pass the raw value to delete_snapshot or load_snapshot together with snapshots_dir(). Nothing checks the shape of the id, so "../something" or an absolute path ends up combined with the directory. I could add checks inside delete_snapshot and load_snapshot. I prefer to use the path-style accessor on Args for these arguments instead, so a bad id fails at argument parsing and produces the same error shape as other argument errors. The existing take_error early returns then carry it back unchanged.

I still need to confirm what args.path actually rejects. I also need to check that its result dereferences to something delete_snapshot and load_snapshot accept. Any other command that takes a snapshot id probably needs the same treatment. Tests should cover three things. Deleting with a traversal id returns an error and leaves files alone. Compare fails when only b is bad. Plain ids still delete and compare as before.